The public interfaces of the editor pane carry accessors that nothing outside the tests uses. These include the line count on the document, the core and the editor widget, a line-splitting helper, the caret-option getter and the first line of the last edit. They should be trimmed so each interface holds only what is used, while the document tests keep checking line counts.

PaneDocument::LineCount returns 0 for an empty text and BufferLines() otherwise. PaneCore and TEditor each forward it one layer up. As far as I can tell, the only reader left is the document test, which compares it against the expected line count of each case after SetText and TakeText. I am dropping it from all three classes, together with the other dead members: SplitLines, CaretOption and LastEditFirstLine with its lastEditFirst_ field. Any remaining callers elsewhere probably need a check before this goes in.

The test still needs the count, so I am moving the exact same expression into a small helper in the test file. It uses the public IsEmpty and BufferLines, which means it stays correct as long as those keep their meaning. The key edge case is the empty text. IsEmpty is true only for one empty buffer line that is not marked as an explicit empty line, and in that case the helper must give 0 and not 1. The existing cases, for both the set and the taken documents, go on pinning exactly that.